Opening a zip archive and reading entry contents are handled by one combined object, so an archive handle cannot be kept apart from the state used to decompress entries. The archive check should work with those concerns separated, while reporting exactly the same findings as today.

Right now CheckArchive builds an unzip::ZipReader and opens the host path with it. On failure it records the error through findings_.Error and returns. Otherwise it walks reader.entries(), flags overlapping entries, and for each entry calls reader.ReadEntry(entry, callback), where the callback appends the bytes to data only when the entry is a link. The unzip library is being split so that an open archive, with its entry list, is one object and reading entry data is a separate reader that takes the archive and the entry. This caller has to move to that shape.

I rename the opened object to zip and use it for Open and entries(). I create a single reader before the loop, not one per entry, so any buffers it keeps can probably be reused across entries. ReadEntry then receives zip together with the entry. The open-failure path, the overlap message and the link callback stay as they are. Tests should confirm that an unopenable archive still reports its error, that overlapping entries are still flagged, and that link entry data is still collected when several entries are read in sequence by the same reader.